The receiver tooltip hides the reason polls fail whenever no poll has ever succeeded. After the servers are changed, or in holdover when every recorded poll has failed, it only says "no samples yet" and when the next poll is due. The failure count and the error never appear, and that error is exactly what the user needs. Even when a failure is shown, it sits at the end of the polls line, where a long message such as a name-lookup error becomes unwieldy. The tooltip should always show the poll counts and the last failure in full, wrapped to a sensible width.

Today receiver_tooltip returns early with "no samples yet" and the next-poll line whenever stats.ok is zero. It does not look at stats.failed. That makes a history made only of failures look the same as no history at all, even though poll_stats has already counted the failures and kept the last error. When there are successes, the error is added as a parenthetical to the "polls:" line, so any long reason makes that one line very wide.

I want the early return to cover only the case with no outcomes at all, meaning both ok and failed are zero. When there are only failures, I keep "no samples yet" as the first line, which is still true because there is nothing to chart. I skip the offset/delay vectors and the offset and delay range lines, since their min, max and jitter mean nothing without a successful sample. Then the shared tail runs: the polls count, the failure, and the next poll. The per-sample loop that fills offsets_ms and delays_ms goes under the ok > 0 branch. That way the plots stay empty in the failure-only case, and whatever draws them does not get a series made entirely of nullopts.

I move the last failure onto its own "last failure: …" line instead of the parenthetical, so the polls line stays short and the same in every case. The authentication line needs some care. An NTS failure is still worth reporting whenever it is set. The plain "authenticated (NTS)" or "not authenticated" claim, though, describes samples we actually got, so I make it depend on stats.ok > 0 and omit it when nothing has succeeded.

For width, I don't truncate the error string. The detail line already cuts it at the column edge, and the tooltip is where the user goes to read the whole thing. Instead, draw_receiver_tooltip pushes a text wrap position around the text lines. Its width is a new constant, twice the plot width, measured from the current cursor X, so wrapped text lines up with the plots above it. Short lines are unaffected. A long failure line breaks at spaces, and the tooltip stays well inside the window rather than stretching across it. I pop the wrap position right after the loop so nothing else inherits it.

The existing Lines test cases need updating. "failures alone" now expects the polls line and the last-failure line before the next poll, with no authentication line. The mixed case expects "polls: 3 ok, 1 failed" and then a separate "last failure: no reply". A new case should pin down that a holdover state whose history has only failures shows the same structure, with the backup server's error in full.

A rendering test should draw a failure reason long enough to need wrapping. It should check that the whole text appears in order once spaces and line breaks are removed, since the wrap points are not predictable. It should also check that the tooltip's bounds stay inside a window of moderate width. That part probably needs imgui_internal.h to reach the tooltip window's geometry.